The skin caches still hold host interfaces through the old gui-side reference wrapper. Call sites that pass an opened IMpFile to the metadata and style-sheet parsers have to call addRef by hand first, because each parser wraps the raw pointer and releases it on exit. Forgetting that extra reference, or adding one too many, unbalances the count. I want the image and font caches and their parsers to use the framework's shared COM reference type, so that ownership passes through signatures. That way no call site keeps a reference count balanced by hand.

Today ImageCache::getImage, loadBitmap and the LockedPixels helper hold bitmaps, unknowns and pixel accessors in gmpi::HostRef. The metadata path is awkward. After openResource fills a HostRef<IMpUnknown>, I query it for IMpFile into another HostRef. Then I call file->addRef() and pass file.get() as a raw pointer to parseImageMetadata. Inside, that function builds a const HostRef from the raw pointer, which takes ownership of the extra reference and releases it at scope end. The reference count only balances because two places agree on an unwritten rule: the caller donates one reference and the callee adopts it. readSkinStyleSheet does the same dance before loadStyleSheet, and the fuzz harness mimics it with file.addRef() before each parse.

The fix is to have the parsers take the reference type by value. parseImageMetadata(ImageMetadata&, ComRef<IMpFile>) then owns its copy for the duration of the call. The caller hands over its ComRef, the copy adds a reference, and destruction releases it, with no manual addRef anywhere. I choose ComRef from framework/ComRef.h and do not keep HostRef with the same fix. The headers for the image cache, the font cache and the cache-client base already need a single smart pointer shared with the framework. Keeping two parallel wrappers would invite mixing them. The usage I rely on is put(), as<T>(iid), reset(), boolean test and dereference. I am assuming ComRef offers all of these, which I should confirm when I open framework/ComRef.h. Copying into the by-value parameter also needs to addRef, so that is worth confirming in the header as well.

The rename spreads beyond this file. The ImageCache and FontCache headers change their return types and swap the include from gui/HostRef.h to framework/ComRef.h. The cache-client base changes its graphicsHost_ and guiHost_ members. The font cache changes readSkinStyleSheet and createTextFormat. The ImageMetadata source drops its HostRef include and the adopting wrapper. The loadStyleSheet signature has to change the same way as parseImageMetadata. I also need to look for other HostRef users in the skin code and tests so none is left half-migrated. The image cache test fixture's load helpers change return type too.

Edge cases come next. When as<IMpFile> fails, the if-condition is false, so the parser is not called, which matches the current behaviour. parseImageMetadata still accepts an empty reference and passes an empty string to applyImageMetadata, so a null file stays harmless. The mask path, where the mask loads only for .bmp names with a resolvable _mask.bmp, keeps its logic and just changes types. The early return when guiHost or graphicsHost is null is unchanged.

For the fuzz harness, TextFile currently returns MP_NOSUPPORT from queryInterface and counts references with a bare int starting at 1. Once callers hand over a ComRef, the harness needs to create one that adds a reference to a stack object. That is presumably a static ComRef<IMpFile>::addRef(&file). queryInterface should answer for MP_IID_FILE and MP_IID_UNKNOWN, using the framework's answerQuery and ServiceReferences helpers from framework/ComObject.h, so that its counting matches real services.

A test should pin down that the reference count on a file returns to its starting value after parseImageMetadata and loadStyleSheet return. That catches both a leak and a double release. I also want a test that getImage still returns an empty bitmap for an unloadable name, and still records imageSize when metadata is present.